Histogram options are matched case-insensitively for keys like FORECOLOR_VALUE, backcolor_value and Mode, but WIDTH is only honoured when spelt in upper case. A lower-case "width" is quietly dropped and the default width of 100 is used. Every option key should be accepted in any case.

In the ColoursWidthAndKeys test, "FORECOLOR_VALUE", "backcolor_value" and "Mode" are all honoured, which shows key matching is case-insensitive for those. Yet {"width", "7"} expects a width of 100, and the comment says WIDTH must be spelt so. The width lookup probably compares the key exactly instead of going through the case-insensitive match the other keys use. That inconsistency surprises callers, and the failure is silent: no error code, just the default width. I will make the width lookup match keys the same way the others do rather than list extra spellings, so that mixed forms like "Width" work as well.

The existing WIDTH checks should behave as before: 0, -5 and 2147483647 still return code 3, and WIDTH 1 still gives width 1. The test entry for lower-case "width" with "7" should now expect width 7 and the same output bytes, with the comment changed to say keys work in any case.